The report queries in this file only check for an engine error before they start reading rows. If the database fails partway through a result, for example on a later fetch, the loop just stops. The marks, full marks, students or subjects read so far are then treated as the complete set, and the report averages or lists only part of the class with no warning. Any failure at any row should make these reads fail with the engine's message, the same way the other screens now handle their reads, so a cut-short list is never presented as whole.

Today every read here follows one pattern. It prepares or runs the statement, calls `failedQuery` to see whether `lastError()` is already set, and if not it loops on `query.next()`. `runRead` wraps this for `readMarks`, `averagesOf` and `readStudents`. It takes the statement through the screen's `StatementCache` when there is one, or through a fresh `common::prepared` query when there is not, and hands the open query to a callback that owns the whole `while` loop. `CompleteSubjects` does the same inline. A fetch that fails after the first check simply makes `next()` return false. Nothing looks at the error again, so the function returns true with a short list.

That is the cause. The error check sits before the reading, not after it. The other screens are moving to a shared common helper that steps through every row, calls a per-row callback, and returns a `DbResult` that reflects a failure at any point, including the end of the fetch. `common::succeeded` turns that result into a bool and fills the message. I want this file on the same path rather than patching `failedQuery` to be called a second time after each loop. One rank-card reader already did that double check by hand, and it is easy to forget. A single helper that owns the loop makes the check impossible to skip. It also lets me delete `failedQuery` here, as the rank-card code drops its own `readFailed`.

This changes what `runRead` asks of its callers. The callback no longer receives an open query to drain. It is called once per row with the query sitting on that row. So the lambdas in `readMarks`, `averagesOf` and `readStudents` lose their `while (query.next())` and keep only the body that builds one `MarkRow`, one full-marks entry or one `StudentMarks`. I will rename the template parameter and update the comment so nobody writes a loop inside it again, since a loop would now skip rows. `CompleteSubjects` uses the helper directly.

On the cached path the query reference belongs to the `StatementCache`, and it must still be `finish()`ed whether the read succeeds or fails. So I keep the result in a local, call `finish()`, and then return it. On the uncached path the query is a local and goes out of scope, so returning the result directly is enough. The `error` pointer can be null from some callers. `failedQuery` guarded against that, so I need to confirm that `succeeded` guards against it too.

One edge case needs a look. When a read fails midway, the output list, such as `marks`, `students` or `subjects`, already holds the rows read before the failure. The functions return false, and the callers probably discard the output on false, but I should check that none of them shows a partly filled list after a failure. An empty result with no error must still succeed and return true, just as it did before.

A test should fail a statement partway through its rows, or after the last row, and check three things: the function returns false, the error string carries the engine message, and the cached statement is finished so the next run works. It should also check that a normal read still yields every row in order, and that an empty result still succeeds.